When the growth computation finishes within about a second, a screen reader such as Orca never says the start announcement: the "done" sentence replaces it before it is spoken. The start announcement also names the seed, which the end repeats. Users should hear both the start and the end, in order.

Today ProgressTalk::started takes the seed and says "Computing the growth chart for seed %1." ProgressTalk::done says the closing sentence at whatever now it is given. A short computation makes done follow started almost at once. Orca drops an item that is gone before it is spoken, so the start is lost. The seed in the start sentence is redundant because the end sentence names it, so I am dropping it from started and its declaration.

Suppressing the start for quick runs would leave the user with no start cue, so instead I am scheduling done. It gets an out-parameter, when, set to qMax(now, quiet): the later of now and the moment the previous sentence ends. The sentence is noted as said at that time. The window then needs a QTimer to speak the end at when, and every caller of started and done has to change. A test should check that a done called soon after started returns a when at or after quiet_at(), and that a done called after quiet returns now.